The test series generator can only write images with the same millimetre spacing for rows and for columns. Because of that, a measurement that mixes up row and column spacing still gives the right number, and the viewer tests cannot catch it. The tests need to be able to create a series with different row and column spacing, so that any such swap shows up as a wrong result.

Today MakeTestSeries takes one spacing and passes it to writeImages, which sets pixelSpacing to the pair (spacing, spacing) on every image. With square pixels, any code that reads the pair in the wrong order still works. I want the writer to take a row spacing and a column spacing and store them in that order. Existing callers that pass one value should keep working unchanged, so the single-spacing overload stays. Its default of 0.2 lives in the header. Its body just forwards the same value as both spacings to a new two-spacing overload. That is better than changing the default signature, which would break or silently change existing callers. The two-spacing overload then does the real work: it sets up the paths and UID, writes the images, then writes the rows.

The header needs a declaration of the new overload, with a comment saying it exists to make swapped spacings show. The viewer test fixture's makeSeries gets rowSpacing and columnSpacing parameters that default to the old 0.5. The tests built on it should use spacings that differ, such as 0.25 and 0.5. They should check that a distance along both axes gives the value expected only when each spacing is applied to the right axis. Swapping the spacings must produce a different label. I still need to check which element of the pair the DICOM writer treats as row spacing, so that "rowSpacing" really ends up as the row value in the file.